Start Break and End Break are really a clock-out followed by a separate clock-in, and the two halves are not tied together. If the second half fails, the staff member is left clocked out with no break row. Another workstation can also clock them in between the halves. When a write fails, the PIN stays in the session. When the database server drops while a commit is in flight, nobody knows whether the entry was recorded. Breaks should record both rows or neither, and the PIN should always be cleared. A lost server should be reported plainly, and the next entry should first say whether the earlier one was saved.

Today btnStartBreakClick saves FPassword and FUserCode and calls ClockInOut to clock out. It then restores the PIN and calls ClockInOut again to clock in with isBreak set; btnEndBreakClick does the same with returnFromBreak. clockOutStaff runs the close update on its own. clockInStaff opens its own WriteTransaction, locks the Staff row and inserts. So the close is already written before the insert is tried. If the insert throws, the staff member is simply clocked out. Between the two calls, the second half's identification and permission dialogs leave a gap in which another workstation can clock the same person in. Any exception also leaves FPassword filled.

The obvious fix the code suggests is to wrap the two ClockInOut calls in one outer transaction. I don't want that. Those calls show dialogs (manager approval, position choice, tips), and a transaction held across user interaction would keep the staff row locked for as long as someone stares at a prompt. The existing comment about SQLite keeping a stale snapshot also warns against leaving reads open across a write. Instead I'll split every entry into a prepare step and a write step. The prepare step does the dialogs and checks and fills a ClockWrite. The write step re-checks and writes all of that entry's rows in one short transaction under the Staff row lock. Identification and the permission check become identify and mayClock, and clockInStaff and clockOutStaff become prepareClockIn and prepareClockOut. takeBreak prepares the close and then the open before anything is written to the database. The messages, beeps and receipt move into announce, which runs only after a commit.

Inside write, the close goes first. If rowsAffected isn't 1, another workstation has closed the row and the transaction is not committed. Only then does openRowExists run for the open half, so the row just closed doesn't count against it. In takeBreak, before writing, I also look through kOpenRows for any open row other than the one being ended, and refuse as already clocked in if there is one. announce handles the close before the open, so FTotalBreakMinutes is set before the over-limit message for a return from break is worked out.

A commit that throws with serverUnreachable may still have landed. So write stores the entry in ClockSession's new unconfirmed field before rethrowing. runEntry wraps every entry. It clears the PIN on any exception and rethrows anything other than an unreachable server. For an unreachable server, it tries to settle the unconfirmed entry straight away, and otherwise shows the plain server message. If an entry is still unconfirmed at the start of the next one, settling it comes first and the new entry does not run. wasWritten checks a Hours row matching staff, Time In and Type for an open, or the row's Time Out for a close only. Because one transaction wrote both rows, either row answers for the whole entry. If the entry was not written, settleUnconfirmed names the lost step: clock in, clock out, start or end of break.

Other changes go with this. The header gains the new private members and moves Direction up. The session header gains ClockWrite, with optional Close and Open parts, plus the unconfirmed field. The public ClockInOut now only wraps clockInOut in runEntry.

Tests should pin down a few things. A failing break insert, forced with a unique index on staff and Time In, must leave the earlier row open, empty the PIN and throw. A later attempt must succeed, and end break must fail the same way without losing the break row. A second workstation acting during the break's dialog must not slip a row in. A cut link during commit should be settled on the next entry. A proxy that can cut the link probably serves for that last case.